The vesk plugin's tests only run against hand-scripted dialogues. They never check what the plugin actually sends, and they never exercise a full sequence of calls against something that behaves like the host. One card-number test even builds an expected request frame containing an expiry and amount it never sets, and uses that frame only for its length. I want the plugin tested end to end against the host simulator over a real pseudo-terminal. That means a batch of transactions followed by settlement, review pages arriving through line faults, and each host outcome or fault of a single transaction. The request bytes should also be verified wherever a frame is expected.

Today `VeskTest` drives the plugin against a `Host` on `master_`. It feeds it a `dialogue` whose length comes from an expected frame. In `CardNumbersNeverReachSyslogInFull` the expected frame includes "1227" and "1234", but the request only sets `command` and `cardnum`. The frame's content is never compared, only its size. I'll set `expiry` and `amount` on the request, pass a string to `dialogue` to capture what was written, and assert it equals `expected`. The test then says what it appears to say, and the size match is no longer a coincidence of equal-length fields.

The larger gap is that every exchange is scripted one step at a time. Nothing checks that the plugin copes with a host that keeps state across calls, such as a void referring to an earlier sale or a settlement comparing totals. Nothing checks it on a line that is opened, dialled and closed per call the way a device process does it. The simulator binary under `TOLV_BIN_DIR` can play the vesk host on a pty linked at a path, with per-call behaviour words and a record file. Using it gives coverage the scripted host can't, without writing a second host model in the test.

I'll derive `VeskSimTest` from `VeskTest` so `seg_`, `totals_`, `log_`, `plugin()` and the log helpers stay available. `startSim` forks and execs the simulator with `--link`, `--host vesk`, `--record` and one `--call` per call. It then reads its stdout up to the first newline and requires exactly "ready " plus the link. That way no test opens the link before it exists. The child clears its signal mask before `execv`, because the test process may have signals blocked and the simulator must still respond to SIGTERM. `dial` opens the link raw, sends an ATDT string and polls with a 5000 ms limit until a line containing CONNECT ends in a newline. `hangUp` closes the line and then waits 300 ms, so the simulator has restored the line settings before the next open. Without that wait, consecutive calls would probably race. `TearDown` hangs up, sends SIGTERM, reaps the simulator and expects a clean zero exit with the link removed. `call` wraps an entry point with dial, timing and hang-up. It also asserts `alarm(0)` returns 0, so no plugin call leaves a timer armed.

The first test runs sales, a refund, a void by position and a settlement. The log records and totals are written by hand, as the device process would leave them. It checks the authorization, the reply texts, the host total log line and the absence of review files. It also checks two exact frames in the record, which pins the wire format of a later sale and of the settlement request. The second test has the host disagree on totals and deliver two review pages per card type, with a NAK and a bad LRC injected. The review file must match the expected headings and pages exactly, and the 83-record write line must be logged six times.

The third test is a table of single-transaction outcomes. It covers a decline, an alternate success code, a wrong terminal id, line noise with repeated ENQ/NAK/bad LRC, EOT at ENQ and at reply, a hang-up mid-reply and a stall. Each case checks the return code, the reply code and the text, and must finish in under 5 seconds. For the stall, a helper thread blocks all signals in itself, sleeps 1500 ms, then raises SIGUSR1 at the process. That simulates the client leaving and expects -2 with "Interrupted by client". The thread blocks everything so the signal is delivered to the thread running the plugin, not to itself. `cancel_flag` is reset between cases.

The fixture needs `sys/wait.h` for `waitpid` and the status macros. The build must make the simulator binary available under `TOLV_BIN_DIR`, and that still needs a look in the build files.